Ascent and descent over a ride are slow on long, steady climbs and descents. Today only stretches whose heights stay within the hysteresis can be passed over in bulk. A group of samples that keeps climbing, or keeps descending, spans more than that band, so it is walked sample by sample even though it only moves the furthest point. I want such stretches passed over too, whenever they hold no turn as large as the hysteresis. The totals must stay exactly what a walk over every sample gives.

RideIndex::build already splits the work across two threads. A second thread builds the rolling average and the channels from HeightChannel on. This thread builds the channels before HeightChannel, and I join the helper afterwards. The climbing walk asks the height channel's index only for each group's lowest and highest value. With only those it cannot tell a monotone climb from one that dips by more than the hysteresis and recovers inside the group. So any group wider than the band must be walked. What is missing is, for each group, the largest fall to a sample from a higher one earlier in the group, and the largest rise from a lower one.

I compute these in one pass per group, stored in two vectors with one entry per group of ChannelIndex::groupSize. The pass keeps the running highest and lowest and updates fall and rise against them. Non-finite heights are skipped, so gaps do not break it. A group with no heights gets 0 for both. The last group is cut at the end of the heights. I run it on this thread after buildChannels(0, HeightChannel), which keeps the two halves roughly balanced, and I update the comment to say so. memoryBytes must count the two new vectors. I keep this per group, not per block: a block-level value would need falls across group boundaries, from prefix highs to suffix lows, and groups are enough for the skip.

On the walk side, the skip can take a group along a climb when its lowest stays above extreme minus the hysteresis and its fall is below it. The first condition covers falls from the carried extreme. The second covers falls inside the group. Values within a hair of the limit are left to the walk. The test should add dips and rises larger than the hysteresis midway through groups, and check that the result still matches the every-sample walk.